Copying a large file is slow at the point where the copy is meant to be finished. The copy has to be flushed to disk before it counts as made, and today all the data sits in the page cache until that final flush. The flush then waits on gigabytes of writeback in one go. On file systems that can share extents, we also pay for a real copy and its flush when the file could simply be cloned. Copies should reach disk progressively, or not need writing at all, so the final flush is short.

Right now CopyData calls copy_file_range in a loop, asking for up to a gigabyte per call with no offsets, so both file positions move forward. When the call returns 0 it stops. On EINTR it retries. If the errno shows the kernel or this pair of file systems cannot do the copy (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), it drops to a 64 KiB read/write loop using ReadFd and WriteAll. Nothing starts writeback along the way. Every dirty page waits for the caller's fsync, which then pays for the whole file at once. Even where copy_file_range shares extents, the first step is still that loop.

I'll try ioctl FICLONE before anything else. On btrfs or xfs it clones the whole file right away and leaves nothing dirty. If it fails for any reason, I fall through to the copying paths. A failed clone writes nothing, so the offsets are still at the start. I thought about relying only on copy_file_range's own extent sharing, but FICLONE makes the intent explicit and skips the chunking altogether.

For data that really is copied, I want writeback to keep pace with the copy. A small Writeback helper counts bytes since the last flush. Once that count reaches a 32 MiB piece, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range it hasn't flushed yet, then moves its offset forward. It's only a hint, so its result is ignored and fsync still decides. copy_file_range asks for kWritebackPiece per call rather than 1 GiB, so one call can't run far past a piece. Both loops feed the same helper and call Start at end of file, so the tail gets queued too. Offsets are counted from zero, which fits because this function writes the output from its start. The read loop's `n <= 0` return becomes separate error and EOF branches, because EOF now has to flush first. I'll also move the unsupported-errno test into a named predicate.

Edge cases: copy_file_range might copy a few chunks and then report an unsupported error. Writeback has already counted those bytes, and the read loop carries on from the current offsets, so the written offset stays in line. An empty file flushes nothing. The callers' fsync probably stays as it is, but I should check that. Tests should cover a multi-piece file on a plain file system, a file that is not a multiple of the piece size, a filesystem pair that forces the fallback, and a clone on btrfs or xfs if one is available. Each should give byte-identical output.